The mixer render test that runs beside a command-line render is unreliable. A silent mix renders quickly, so the mixer's own child can pass 50 % or even finish before the command-line render reaches 100 %. When that happens, the test's claim that the popup stays under 50 and keeps rising afterwards no longer tests anything meaningful, or it fails outright. The test should reliably show two things. First, while the other render runs to completion, the popup shows only the mixer's own low percent. Second, the popup then goes on with its own child's next percent. It should also stop reading the progress option through a bare numeric index.

The test starts a mixer render into `chosen` and records the child pid. It then starts a three-second command-line render that reports to its own queue. A `follow` lambda drains that queue and appends the popup's percent to `shown` whenever it changes, reading it through `NumericOption(4)`. After the other render reports 100 and a result of 1, the test waits for the mixer's percent to climb above `then`. It then checks that `shown` is sorted and that its last value is under 50. Nothing holds the mixer's child back during any of this. How far it gets while the other render runs depends on timing, and a silent mix is quick.

That is the root of the flakiness. The under-50 check sits after the popup has been allowed to move on, so it asserts something about a render the test does not control. Lowering or dropping the bound would only weaken the test. A better fix is to make the child's progress deterministic. I want to wait until it has sent its first percent, pause its encoding, and let the other render run to the end. Then the percent the popup shows must be small, and any change in it could only come from the other render leaking in. After that, restarting the child should produce a higher percent of its own. The mix engine's `PauseEncoding` and `RestartEncoding`, keyed by the child pid, fit this well. Sending signals myself would tie the test to process details that the engine already manages.

I need to be careful about where the checks go. The under-50 assertion has to apply to `then`, the last value shown while the child is paused, and it must run before `RestartEncoding`. Once the child is restarted it may well pass 50, so the old check on `shown.back()` has to go. The sortedness check stays after the restart, because it confirms that the popup never jumped to the other render's numbers.

There are some edge cases. The wait for the first percent needs a generous timeout; I will use 120000 to match the scale of the other waits. I should also pause only after `*percent > 0`, so that `shown` has a real value to compare against. If the child finished before the pause, the test would break. Pausing right after the first percent makes that unlikely, and `render_active()` afterwards still guards it. The kill-and-fail section that follows is unchanged, and it now kills a child that was restarted rather than one still running from the start.

I will also read the percentage through `ui::kOptionRenderPercentage` once, keep that pointer, and assert that it is not null. The pointer is then used both for the first-percent wait and inside `follow`, which replaces the magic `4`. The comment above the test should say that the child is held after its first percent and then restarted.